When a file replacement is killed partway through, its hidden temporary file stays in the folder. Saving the same file again later does not clear it, so these leftovers pile up. Separately, another process that sweeps dead temporary files, such as a profile load, can catch a replacement's temporary file just after it is made and before it is locked. The sweep then takes it, and the replacement fails. The wanted behaviour: the next replacement of a file clears what killed replacements of that same file left behind. A concurrent sweep never makes a replacement fail. Files of other targets, and files whose writer is still running, are left alone.

Today createBeside makes the temporary file with O_EXCL, calls flock with LOCK_EX | LOCK_NB without looking at the result, and returns the descriptor. There is a window between the open and the flock. A sweep in another process can open the new file in that window, find it lockable, take it for an abandoned one and unlink it. The writer then either fails to lock or locks a file that no longer has a name. It writes into an orphan, and the final rename has nothing to move, so the replacement fails. For the window to be harmless, the writer has to notice both outcomes. So I make createBeside check the flock result. If the lock is refused because someone else holds it, or if fstat shows st_nlink of zero afterwards, it closes the descriptor and tries another random name. A lock refused for another reason, as on a file system without such locks, is accepted, because the sweep gets the same refusal and leaves the file alone.

For the leftovers, the replacement itself should sweep its own folder, limited to its own target. The sweep and a narrower variant can share one routine that takes an optional name. The name match has to be exact: a leading dot, the target name, a dot, a token of the fixed width, and the partial suffix. That way a similar file's temporaries are never taken for this one's. Since every replacement now scans its folder, I read entries with opendir/readdir rather than going through QDir.

The removal rule stays "lockable means the writer is gone", with one tightening. A file goes only if, after locking it, fstat and lstat of the path agree on device and inode and it is a regular file. That check means a name already taken over by a new file is not unlinked by mistake. I considered keying on file age or on process ids written into the file. A lock held for the whole write is the only signal that ends exactly when the writer dies, so I keep that.

The edge cases the tests must cover are these. A kill at every single file-changing call, not just the obvious ones. A sibling target's temporary file, which must survive. A temporary file of the same target whose writer is still alive and holds the lock, which must survive. A sweep that runs in full just before the writer's flock. And a sweep that holds the file locked across the writer's flock and unlinks it only at the writer's next rename or flock.

For the first test, I collect the file-changing calls of one save. For each position, I kill a save there, then do a normal save. The target must then read "next", and the folder listing must be exactly the other target's temporary file, the live writer's file and the target itself. For the second test, I need a tracing helper that stops the child at chosen syscalls and runs a callback before each call goes ahead. runStoppedAtCalls does this, and it gets its own test in the call-kill suite proving that work done during a stop lands before the call. I stop at flock and at the rename variants, guarding SYS_rename with an ifdef because some architectures lack it. I check the outcome in both the whole and the held case: the content is "new" and only the target remains. Where tracing is unavailable, both tests skip rather than fail.

Tracing a child under the sweep is also useful for the settings lock, which gets a similar race test there, and I need to include sys/syscall.h here for the call numbers.